The `columns` argument of `scan` and the other arguments that take a sequence of str handle the same input differently. A lone str in `scan` gives an unclear "Can't extract `str` to `Vec`" error. All of them should accept any sequence of str in order and refuse a str or non-sequence with one TypeError, "expected a sequence of str, not <type>", so users get one consistent behaviour.

Two private helpers do the same job today. In the scan code, `extract_columns` refuses a str with "Can't extract `str` to `Vec`" and sends other non-sequences to `cast_error(obj, "Sequence")`. It then reads items one at a time with `PySequence_Size` and `PySequence_GetItem`. The job-argument file has its own `extract_text_sequence`, which works through `PySequence_Fast` and says "expected a sequence of str, not '<type>'" with quotes around the type. I'll keep the `PySequence_Fast` version, since it already treats str and other non-sequences alike. I'll move it into the shared conversion file next to `extract_bool` and declare it in the header (which needs `<vector>`), with util/try.h for `MORVANE_ASSIGN_OR_RETURN`. Then I'll delete both local copies and point `scan` at it through `optional_arg`.

The one visible change is that the type name in the message loses its quotes, so the header comment has to spell out the exact text. A failure from `PySequence_Fast` goes through `Error::fetch()`, and a non-str item fails in `extract_text`. Tests should cover these cases for `scan(columns=...)`:
- "a" and 5 both give the same TypeError.
- A tuple and a list both come back in their given order.
- A list containing a non-str item is refused.

Existing tests that check the quoted wording for the job arguments probably need updating.